A sensor item keeps showing its last value after a read fails, and nothing tells the caller that value is stale. Callers need a way to know whether the current value was actually read in the latest monitoring pass, so that stale readings are not presented as current.

Today `UpdateItem` returns early for a disabled item and otherwise calls `ReadValue`, ignoring its result, before it runs the alarm and shutdown timing. It always returns true. After a failed read, the item still holds the previous value, and no caller can tell that from a good read.

I could make `UpdateItem` return the read result. But its contract is "always true," and the monitoring loop probably relies on that, so I would have to audit every caller. Instead I keep the return value and record the freshness in a member, `m_valueFresh`, exposed through a const query. The flag resets to false at the start of every pass, so it is false in three cases:
- a disabled item,
- a failed read,
- a new item before its first pass.

It takes `ReadValue`'s result only when the item is enabled. This fits the engine's other new reporting, the start problem and the last status-read result.

Tests should pin down the following:
- a successful read gives true;
- a failing read gives false while the old value stays;
- a success after a failure flips the flag back to true;
- an enabled item that is then disabled reads false;
- a new item reads false.

The display code that should use the flag still needs a look.